When a nested grid sits in a cell of fixed size, changing a row height or column width through a cell does not show. Folding a panel in such a grid is one case. The grid keeps its old rows until something else resizes it. Such operations should take effect at once, however deep the grid is nested.

Right now cell::resize_row, resize_column and resize_row_column store the new size and then call relayout_top_level on the layout's parent widget. That function grows the topmost ancestor by one pixel and back. The comment says this lays out every layout under it, but that is only true for layouts whose parent changes size along with the window. A grid inside a holder of fixed size, or under a window with setFixedSize, never sees a new geometry. Its pass guard, which probably compares against last_parent_width and last_parent_height, lets it skip the pass.

I'll add a private layout::lay_out_again. It resets those two guard fields to -1 and calls setGeometry so the grid lays itself out first. A private cell::lay_out_again will call it and then still call relayout_top_level so the ancestors follow. The header comment needs correcting to match. Tests should pin down a fold inside a grid of fixed size, and each cell operation on such a grid. They should also cover a run of several resizes at one window size, which the guard must not stop.